The struct that holds a grid cut's numbers (cell width and height, margin, spacing, and whether to skip empty cells) has a vague "spec" name, and that name spreads to the planner, the cutter, the dialog's state, the command-line tool and the scripted test services. It says nothing about what the numbers are. Please rename it, and every field, parameter and local that carries it, to something that says these numbers describe how cells are laid out on the sheet. Nothing users see may change: not the dialog's controls and texts, not the command-line flags, not the cuts made.

Today a grid cut is described by a TGridSpec: CellWidth, CellHeight, Margin, Spacing and SkipEmpty. PlanGrid and CutByGrid take it as Spec, TGridDialog keeps it in a Spec member, the tool builds one in GridSpecOf from --cell, --margin, --spacing and --keep-empty, and the scripted desktop services record and answer with it. In the Qt dialog the preview widget keeps an FSpec, and ExecuteQtGridDialog reads Dialog.Spec into the spin boxes and writes a local Spec back when the user confirms. The name is only the problem. "Spec" could mean anything, while these numbers say where the cells sit on the sheet: the margin before the first cell, the step across and down, and the cell size.

I'm going with TGridLayout. The member, the parameters and the locals become Layout, and GridSpecOf becomes GridLayoutOf. It is a pure rename, so I keep the field order and the defaults in the struct. The brace initialisers in the dialog's Update lambda and in the tool depend on that order: width, height, margin, spacing, skip-empty. The checks and error texts in PlanGrid and GridLayoutOf stay word for word.

The one real snag is in the Qt dialog. ExecuteQtGridDialog already has a local named Layout, the QVBoxLayout that stacks the number form, preview, outcome, note and buttons. Dialog.Layout is reached through a member, so it would still compile. But with "Layout" now meaning the grid's layout, a Qt layout of the same name right beside it invites misreading. I'll call the vertical box Rows, since it stacks rows of widgets. For the local that holds the user's current numbers, I won't reuse Layout there either. Chosen says what it is: the numbers the user has picked so far, which become Dialog.Layout only if the dialog is accepted. In TGridPreview, FSpec becomes FLayout and Show takes a const TGridLayout&. The long drawRect call for outlining cells grows past the line width with the longer name, so I'll rewrap it.

Other places have to change in step or nothing builds. That means the grid header with the struct and the declarations, PlanGrid and CutByGrid in the implementation, and the tool's GridLayoutOf and RunGrid. It also means TShownGridDialog and the GridAnswers deque in the scripted services, plus their ExecuteGridDialog override. After that I still need to search the whole project for any leftover TGridSpec or .Spec on a grid dialog, most likely in tests that fill GridAnswers or check GridDialogs, and probably in any other desktop front end that fills in the dialog.

There are no edge cases in the logic, because nothing in the arithmetic moves. The int64 steps in PlanGrid, the dimming of the margin and of the strips too narrow for a whole cell, and the MostOutlinedCells cap on dotted outlines are all the same code under new names. What I should watch for is a missed rename that still compiles, such as a Spec member left on some other struct. A full build and a grep settle that.

Tests don't need new behaviour to pin down. The existing grid tests should pass once their fixtures use the new type and member names. They should still show that the dialog opens with the numbers handed in and reports the same outcome line, that a confirmed answer replaces Dialog.Layout and a cancel leaves it alone, and that the tool's flags still give the same cut and the same usage errors.